The registry reader's public surface is spread over several narrow headers, and it leaks an odd internal detail. The value table is sized in hundred-row steps through exposed helpers, and a test pins that growth rule. The in-memory registry, which only tests use, sits in the library's public headers. I want callers to include one registry header, with the in-memory fake living only with the test helpers. The value table should be a plain result that the API no longer describes as pre-sized storage. The enumeration behaviour itself must not change.

Right now the enumeration test pulls in regApi/enum_reg_values.hpp and regApi/memory_registry.hpp. It takes helpers from a testing_support namespace and has a dedicated test, TableGrowsByAHundredRowsPastItsLastRow. That test checks tableRowsFor against initialTableRows and a series of hundred-row jumps. In readValues, the table starts at initialTableRows and is resized through tableRowsFor on every index up to lastValueIndex. So the growth policy is part of the public contract even though no caller needs it.

I'll fold the public declarations into regApi/registry.hpp and let readValues start from an empty ValueTable. That makes tableRowsFor and initialTableRows pointless, so their test goes away rather than being rewritten. I considered keeping the growth helper as an internal detail. But a table built from an empty start states the outcome more directly, and it leaves nothing odd to explain. MemoryRegistry moves into the test-support tree and is included as "memory_registry.hpp". The helpers' namespace becomes testsupport, and testName is taken from it explicitly instead of being found implicitly. The #include of watched_registry.hpp disappears here, though WatchedRegistry is still used, so it probably arrives through another test-support header; that needs a look.

Other test files have to follow the same rename and header moves: the Win32 tests, the GIO browser tests and the openUrl tests. The Win32 tests probably need a small helper that reads through makeSystemRegistry now that the convenience overload is gone. The existing parameterised cases over registryValueCases remain the guard. They should still pin down the values in enumeration order and that the opened key is closed afterwards.